The sample application's main window lets users browse and edit articles and documents, but it offers no way to search them. It should demonstrate the search forms. F2 ("Cauta articol") should open the articles' standard search form modally, and the chosen article should become the list's current one. F6 should show the documents' extended search form docked in a lower panel of the window, and F7 should show it modally. The window should also display which item was chosen. This matters because the sample is where the search forms get exercised.

Today the main form holds four buttons and the article and document lists. The only forms it builds are edit forms, through MakeArticleForm and MakeDocumentForm, and those open their table themselves, either for the current record or with Append. A search form works differently. It opens the table on its own for the current record or a new one, and it expects the edit form to answer OK when it closes after a save, so that the new record can be chosen. So I split the construction of each form into a builder. The existing makers open the form as before. The new MakeArticleEditor and MakeDocumentEditor bind the toolbar and set an OnClose that returns mrOk when the master is no longer editing, while the navigator's Iesire still answers Cancel.

In the header I add SearchArticle, SearchDocuments(bool Docked) and a Chosen accessor. I widen the button array to seven and add a dock panel and a label for the chosen item. DescribeSearches runs from the constructor, and the window grows taller to make room for the panel. Since two views can share a table, a test should check that the table returns to the view it edited for before.